Positioning the assistant character beside the main window is written out by hand in several places: the spoken step, the greeting, the connection-error page, the present helper, and the install handoff. Each copy computes the place and sets top and left itself. Any future change to the placement then has to be repeated in every copy. I want the character placed the same way everywhere through one shared placement step.

Right now `SpokenStep` asks `SpokenStepPlace` for an `AssistantPlace` and then calls `SetTop` and `SetLeft` on the character. `WizardPages::Greet`, `ShowConnecting` and `Present` repeat those same three lines with their own offsets. `InstallHandoff::PlaceAssistant` goes further. It converts the corner to twips, divides back by `kTwipsPerPixel`, and applies the 33 and 78 corner offsets with its own `RoundHalfEven` arithmetic. I'll add a small `PlaceBeside(window, character, dx, dy)` next to `SpokenStepPlace`, declare it in the placement header, and call it from all four places.

`InstallHandoff` measures from `frmPatchwell` rather than a `QWidget` passed in. There I'll use `AssistantTop` and `AssistantLeft` directly with offsets 175 - 100 and 430 - 100. That file then needs the placement header. `SpokenStepPlace` uses a literal 15.0 where the handoff uses `kTwipsPerPixel`. I should check that those agree, since the results are only the same if they do.

The order of the calls, SetTop then SetLeft, stays the same. A test should check that for a given window corner and offset, the top and left set match what `SpokenStepPlace` returns. It should also check that the handoff position matches the old hand-computed values, including how they round.